The quota for new devices' partial records does not hold up against a host making up keys from more than one address. Each address is held to half the quota, but beyond the quota in all the oldest records go whatever their address. So two or three flooding addresses can together push out the single record a first contact holds. Folders whose sender is no longer remembered each count against no address and never give way as a group. The quota should weigh these records the same way the devices' other stores do. The flooding address should make room out of its own records. When it cannot, the new record should be refused and nothing removed.

Today `NewDeviceRecords::admit` gathers each partial folder into a `Held`: prefix, folder, time written, blocks, address, and whether it was admitted this run. It drops the folders of saved senders and sorts the rest by age. It then drops in two passes. The first takes the asking address's own oldest folders until `mine` is within `quota_ / 2`. The second takes the oldest of any address until `total` fits `quota_`. Both passes skip folders of running receives. The trouble is in that second pass. A host holding three records at one address and four at another, asking from a third, loses the oldest overall. That is a `b` folder even though the `a` address holds more. With a flood spread over addresses, a first contact's lone record can be the oldest and get taken. The half-share rule alone cannot stop that.

The devices' other stores of new devices already weigh their holdings with `choose_room` in room.h. Per the partial_quota header's new wording, it keeps one address within half the quota, its own oldest going first. Beyond the whole quota it takes only from the address holding the most, oldest first, and only while that address holds more than the asker will once admitted. Otherwise it refuses. Folders of no known address are pooled as one address of their own. Rather than grow a third rule in this file, I map each folder to a `node::Holding`. Its id is the folder name, its address is the address found, and `may_go` is false while the receive runs. Its age is the written time's tick count, and both amount and frees are its blocks. I call `choose_room` with the asker's address and `cost`, and limits of `quota_`, `quota_ / 2` and zero. If `room.fits` is false I return false before touching disk. Otherwise I remove each folder in `room.going`, looked up by name in `found`, and erase it from `admitted`. The `Held` fields `name`, `running` and `goes` then have no use, so the struct shrinks to `Found`.

Some edge cases need care. A folder being made now has its written time set to `file_time_type::max()`, so as a holding it reads as the newest and goes last. I need to check that `time_since_epoch().count()` of max still orders correctly in `choose_room`'s age comparison. Running folders still count toward the totals but are never offered up. Folders of no address carry an empty address, and I am relying on `choose_room` pooling empty addresses as the header describes. The old code gave an empty asking address no half at all. I should check how `choose_room` treats an empty asker, probably pooling it with the unknown folders. Ids in `going` must be keys of `found`, which they are since I set `id` to the map key.

`record_blocks` moves out of the anonymous namespace and gets declared in the header, so other code can count a folder's blocks the same way. The header comment needs rewriting to describe the new weighing and the pooling of unknown folders. The include of room.h comes in.

An alternative would be to patch the second pass here to prefer the largest address. But that would duplicate logic that already lives in one place and would drift from it. Sharing `choose_room` keeps every new-device store answering the same question the same way.

Tests should pin the cases down. When the quota is exceeded, the address holding the most gives way even though another's folders are older, so `a1` goes rather than `b1`. A flood from two addresses, and from three, makes room out of itself and leaves a first contact's single record. The admission is refused with nothing gone when every address holds as little as the asker would. Unremembered folders give way together once they hold the most. The existing half-share and running-folder cases should keep passing.